The kernel library's ZQ_MEMORY_free is supposed to refuse a block it does not hold, but it decides by reading memory just before the pointer. After a double free, or when two threads free the same block at once, that memory may already be freed, so the second caller may not be told. Every double or foreign free, concurrent ones included, should reliably return -1 and print the "not a live block" message.

Today ZQ_MEMORY_alloc puts a BLOCK_HEADER in front of each block whose check word is kLiveMagic XORed with the block's address. ZQ_MEMORY_free compare-exchanges that word to 0, so of two racing frees only one reaches std::free. The loser, though, reads a header that may already be back in the heap, and so does any later double free. The comment admits it narrows the harm but promises no message. No cleverer header scheme can fix this, because the question "is this live?" is answered from memory the answer says may be gone.

So I keep the answer outside the blocks: a registry of live addresses to sizes, behind a spin lock. Free erases under the lock, and whichever thread erases first frees while the other gets false and the message. The lock and map have to be constant-initialised and trivially destroyed so that frees from another module's static destructors still find them. That relies on the map and lock types in the storage manager, which I should confirm. Without a header, alloc uses plain malloc. It asks for 1 byte when 0 are requested so the address is distinct. It relies on malloc's 16-byte alignment on 64-bit builds, and frees the block and returns nullptr if the insert fails. Tests should check that freeing a block twice returns -1. They should also run many rounds of two threads freeing one block together, expecting one 0 and one -1, and leave zero live blocks.